Reading a stored record of many megabytes back from file-backed user defaults is slow, and a large workspace record makes loading wait on it. Large records should load faster while still coming back byte for byte as stored, with every byte in its proper place.

The existing test only round-trips a small payload, so it says nothing about records big enough to be read in several parts. I plan to read large records in pieces, probably side by side in the same way the workspace record reader now makes huge texts. A mistake in that kind of reading usually leaves the bytes in the wrong order or position rather than causing a visible failure. The test therefore needs data where position matters. A run of one repeated value would still pass if pieces were swapped, so I fill each byte with char(i * 7919 / 4096), which changes along the buffer.

The size, 13 MiB plus 7 bytes, spans many megabytes and does not divide evenly, so the last piece is short. I store the record under the same key the existing test already uses and read it back through data(). I compare with EXPECT_TRUE on == instead of EXPECT_EQ so that a failure does not print thirteen megabytes. The error-path checks that follow the new code stay as they are.